The simulator's tests have no way to check which arguments it passes when it starts the machine. The stub machine library used for tests drops or ignores entry points to exercise fallbacks, but nothing records the argument vector it receives. We want a test build that captures those arguments so tests can assert on them.

Right now qemu_init hands argc and argv straight to Machine::instance().init and keeps nothing, so a test can't see what command line the simulator built. The file already has a pattern for this: compile-time test switches (HB_NO_FLASH_DUMP, HB_OLD_LOCK, HB_MINIMAL, HB_NO_CLOCK, HB_DEAF) that change what the library exposes or how it behaves. I'm adding another switch in the same style, HB_RECORD_ARGV, instead of putting logging into normal builds. Default builds stay untouched, and cstdio and cstdlib are only included when the switch is on.

Where the record goes is read from the environment variable HB_ARGV_FILE, so each test can pick a temporary path. If the variable is unset or the file can't be opened, init goes ahead without writing anything. Each argument is written on its own line and the file is opened with "w", so every init replaces the previous record. That means an argument containing a newline would be ambiguous, which is acceptable for a test aid. The build setup still needs a look to make sure a variant with this define is produced. A test should start the simulator against that variant and compare the file line by line with the expected arguments, including argv[0].